When an RTF section holds nothing but tables, the section break gets lost. The empty paragraph before \sect is dropped as "no paragraph", so the section's end disappears and sections made only of tables merge together. An all-table section should keep its end. Sections with real paragraphs should behave as they do today.

At present the Section case calls endParagraph() only when m_text.paragraphEmpty() is false. That rule is right for ordinary sections, where a trailing empty paragraph before \sect carries nothing. A section made only of tables is different. After the last row, m_afterTable is true and the pending paragraph is empty, so nothing is emitted. Probably the section's end lives on that paragraph, so it vanishes. I can't just end the paragraph whenever m_afterTable is set. A section that had body paragraphs and then a table would then gain a spurious empty paragraph.

So I track whether a non-table paragraph has ended in the current section. It is set on \par only when group().inTable is false, since cell paragraphs don't count, and it is reset at every section break. At \sect, an empty paragraph is still ended if we come after a table and the section had no paragraph. Tests should cover two consecutive table-only sections, where both section ends survive. They should also check that a paragraph then a table then \sect does not add an empty paragraph. A third case: an ordinary empty paragraph before \sect stays dropped.